On a loaded machine, one Modbus answer that the master gets to in pieces is taken as two frames. This miscounts stray bytes and owed answers. Bytes still unread when an exchange ends also go unheard. A frame should end only on a silence actually seen on the line.

Today the scheduler only reacts to readyRead. OwedAnswers::noteByte splits frames by comparing the times of successive readyRead deliveries against FrameGapMs. Those times are when the master got to the bytes, not when they arrived. A master held up gets to the second half of one answer long after the first, so the gap looks like a frame end. Also, replyFinished never checks for input still sitting unread. The master clears it on its next request, so a late answer arriving as the exchange gave up is never counted.

I want the header to give the scheduler a QPointer to the watched input and a repeating QTimer, m_look. With them it polls the pending bytes, from the device plus FIONREAD on a serial port. It reports lineQuiet only when nothing is pending, and keeps looking while frameOpen holds. When the frame closes and the line is idle with work waiting, it sends the next request.

The pointer must be a QPointer, since the device can go away. Unread bytes at the end of a reply count as heard during the exchange, unless the reply answered. In that case they came after it, which is what the new heardWhileIdle helper is for.

Tests should fake now() and pin down a few things. A delayed second readyRead with no quiet look between stays the same frame. A look finding pending input does not end the frame. Unread bytes at a timeout count as owed.